The dev service's simulated mode plays the sample conversation exactly once after "sample.start", and then it goes quiet. Testing long sessions, budget limits, bank growth and client behaviour over time needs a conversation that keeps going. I want to be able to play the sample several times back to back in one session. Each playing should pick up where the previous one ended, both in when its steps are sent and in its conversation times. Its segment and answer ids must be distinct from earlier playings, so clients don't merge or drop them as duplicates. A single playing must stay exactly as it is today.

Right now `DemoScript::conversation` does all the work in one member function. It first cleans up `timeScale` and `offsetMs`: a non-finite or non-positive scale becomes 1.0, and a non-finite or negative offset becomes 0. It then builds a `runSuffix` of "-at-" plus the rounded offset whenever the offset is positive and appends it to every segment id. Every conversation time goes through `at(ms) = offsetMs + ms * timeScale`. Answer ids are taken straight from the script text with nothing appended. The step moments start at 0 relative to "sample.start", and the list always ends with a "quiet" step. So if the same script is generated twice, the answer ids collide, and at offset 0 the segment ids collide too. Nothing lets a second copy start later in step time or in conversation time.

What I need is a way to build round N of the sample. It should be shifted by a start time and carry ids unique to that round. I'll add a public static `DemoScript::round(knowledge, timeScale, offsetMs, number, startMs)` next to `conversation`. `conversation` then becomes just round 1 from 0, which keeps the existing behaviour and ids unchanged for current callers. The body of the old function moves into an anonymous-namespace helper, `roundSteps`. The helper takes the effective offset and the two suffixes as parameters, so it doesn't decide how ids are named. Because it is no longer a member, the bare call to `citations` has to be written as `DemoScript::citations`. The helper also needs a local `using Step`. The `lines` table and the `Spoken` type it uses probably sit at file scope already, but I should check that they resolve from the anonymous namespace.

I'll keep the input cleanup in `round`, and add the same treatment for `startMs`: a non-finite or negative value becomes 0. `number` is clamped to at least 1. The round suffix is "-r" plus the number from round 2 onward and empty for round 1. Segment ids get the run suffix followed by the round suffix. Answer ids get only the round suffix, since they never carried the run suffix before and I don't want to change that now. Conversation times use `offsetMs + startMs`, so a later round's times continue from where the previous round ended. Every step's `atMs` is then moved forward by `startMs`. One thing is easy to get wrong: the run suffix must be computed from the caller's `offsetMs` and not from `offsetMs + startMs`. Otherwise every later round would get a different "-at-" value, and the session offset would stop being stable in the ids.

One thing I considered was having the session re-tag ids itself after calling `conversation`. I'm not doing that. The ids are built in several places inside the builder, for segments, answers and occurrences, so it's cleaner to pass the suffixes in than to rewrite them afterwards. Building one huge list for all rounds up front is also wasteful when there can be up to 1000 rounds. With `round`, the session can generate one round at a time.

Other parts have to change as well. The session gains `m_round`, `m_rounds`, `m_timeScale` and a `nextRound` that advances `m_script`. `main` gets a `--sample-rounds` option checked by `DevScenario::validSampleRounds`, and the service options carry the count. The session probably computes `startMs` from the last step of the previous round, which is its "quiet" step. How it does that still needs a look.

Tests should check that `round(..., 1, 0)` gives exactly the same result as `conversation`. For round 2 they should check that every step time is shifted by `startMs`, that occurrence times are shifted by `startMs` on top of the offset, that segment ids end in "-r2" after any "-at-" suffix, and that answer ids end in "-r2". A negative or NaN `startMs` should be treated as 0, and `number` of 0 should behave like 1.